After a lottery file loads, the results tables, draw strip and number list do not fit the data or the font. Columns are sized after the views scroll, and a horizontal scroll bar that appears afterwards can cover the newest draw, so the latest result is not fully visible. With a larger font the draw strip's height is fixed and its cells get clipped. Each load also resets the number list's sort to its default column and shows no sort arrow. After every load the newest draw should be fully visible from its first column, the sizes should follow the font, and the user's sort should stay in place.

Today `showLoad` gives both draw models their data and makes the last row current. It then calls `scrollToBottom` on both views and sets their horizontal scroll bars to 0. Only after that does it resize the results view's first column to the width of "000000" plus 8 and call `resizeColumnsToContents` on the details view. Because the columns change width after the scroll, the layout can shift later. If a horizontal scroll bar appears, it covers the bottom row, and the newest draw, the one the user cares about, ends up half hidden. The sizing is also fixed: "000000" does not measure the real data, and the draw strip's height is set to 44 or 24 pixels whatever the font.

I'll fit the results columns before any scrolling, using `fitResultsColumns`. The metrics file now measures the widest text per column and makes the details view's first column match the results view's. Scrolling then moves into `showNewestDraw`. It scrolls to the bottom and to column 0 right away, then does it once more through a zero-delay `QTimer::singleShot`, once the layout has settled and any scroll bar has taken its space. I considered reacting to the scroll bar's range changing instead. The single deferred pass is simpler and covers both views in one place. Because `m_resultsView` and `m_detailsView` are probably no longer plain `QTableView` pointers, the loop casts them so the initializer list has one element type.

In `fillDrawStrip`, the strip's height should come from the row count times the vertical header's default section size, plus 4, rather than 44 or 24. `applyMetrics` sets that default section size from the font, so the one-row and two-row cases both grow with the font. The first column currently measures the draw number plus "00". It should be the draw number's own width plus a fixed 16 pixels, still never narrower than the header's default section size. Otherwise the padding varies with the font's digit width. When there are no rows, the strip is cleared as before.

For the number list, `showLoad` hard-codes `m_sortColumn = 1`, which throws away the user's choice on every reload. It should take `m_numberListSort`, the remembered sort column. The sort arrow also needs `showSortArrow` now that report lists show a sort indicator. `m_sortColumn` still defaults to 1 in the header, so a first load should probably behave as before. I still need to check where `m_numberListSort` is initialised and updated when the user clicks a header.

A test should load a file with enough draws to need both scroll bars and check, after the event loop runs once, that the last row is fully inside the viewport and the horizontal scroll bar is at 0 in both views. It should also check that the draw strip's height equals rows times the section size plus 4 for one- and two-row lotteries. Finally, it should check that changing the sort column and reloading keeps that column and its arrow.